The GUI tests for the main window and the settings dialog each carry their own copy of the same setup: a temporary settings folder, fake link, clock and autostart store, the run-on-startup helper, a message-box recorder, and code to write the ini file and build the main window. Keeping these copies in step is tedious, and they have already drifted apart in small ways. I want one shared fixture for window tests, so that each suite describes only what is special to it and new window tests are cheap to add.

Today tst_frmMain declares its own QTemporaryDir, modVariables, FakeLink, FakeClock, FakeAutostartStore, a RunOnWSU built on the store with the "orvantide" name, a list of MessageBox::Shown, and an frmMain pointer. It has a writeSettings helper that writes orvtide.ini into the temporary directory and a child<T> lookup that calls qFatal when a named child is missing. initTestCase points modINI at the directory and installs the recorder. init resets the fakes, clears the boxes, writes the settings and constructs the window. tst_frmSetting repeats almost all of this. It adds iniPath and settingsBytes, and its child lookup takes the dialog as an argument.

I will move this state and these steps into a shared base class in a header the window tests include. Each test class will inherit it as well as QObject, set up the fixture in initTestCase, and build the window from an ini body in init. Inheritance, not a member object, keeps m_window, m_link and m_clock usable under the same names, so the test bodies do not change. The modSysTray override is specific to each suite. The main-window suite sets it in init and the settings suite sets it in initTestCase, so it stays in each file, and cleanup still deletes m_window.

There is one difference to settle. tst_frmMain resets m_clock in init, but tst_frmSetting does not. The shared window-building step has to choose one behaviour, and I need to confirm that the settings tests do not depend on clock state carrying over between tests. The settings suite still needs iniPath, settingsBytes and a dialog-scoped child lookup, so the shared header needs a look to make sure these are provided. Both suites should then pass unchanged, with no new tests needed.